On the campaign map, pressing Start or Return after a battle result starts the selected level even though its card is no longer showing, so the player can launch a level they are not looking at. Starting should always mean starting the level whose card is shown. When a level-up opens new levels, the weakest of them should be selected and scrolled into view. A notice that pops up on its own should not be dismissed unread by a click meant for the map.

Today startBattle returns while pendingXp is positive, then checks isSelectedPlayable and starts the level. After takeResult the card is gone but selected stays set, so a press starts that level blind. If infoBoxVisible is false, I make the press only reopen the selected level's card through selectLevel and scroll it into view with keepSelectedInView. With nothing selected, the press does nothing. I prefer this to disabling the button, because Return and the button then behave the same way. takeResult also has to recompute selectedPlayable and call chooseStartAnimation. Otherwise the start button keeps its ready look for a level that has just been won and cannot start again.

In onLevelUp, once levelCap has moved, I call showOpenedLevel(before) ahead of the notice check. The opened level then gets selected even when no notice follows. When a notice does open, I set noticeHeldUntil to frameCounter plus kUnbiddenNoticeFrames so that the taps and keys already on their way do not close it. A test should check that after a result the first press shows the card and only the second press starts the level.